Every cut worker keeps two arrays of sampled triangles, each with room for the largest band: the sampling order and a scratch buffer that ordering by gap needs. Each entry is a double and a 32-bit index, so it carries padding. The scratch is as large as the entries, which doubles the memory. On big models with many workers this adds up. The scratch and the per-entry size should both shrink. The result of ordering by gap must not change: ascending gap, and entries with equal gaps keep the order they came in, exactly as a stable sort would leave them.

Today order_by_gap is an LSD radix sort on the bit pattern of each gap. The pattern orders correctly because gaps are never negative or NaN. It works in passes of 11 bits, ping-ponging between `entries` and `buffer`, and resizes `buffer` to the full entry count. It skips any pass whose digit every entry shares, so the number of real passes can be odd. At the end it swaps the vectors if the result landed in the buffer. That ping-pong is the reason the buffer must be full size. Each worker reserves both `order` and `order_buffer` for `largest_band`. SampledTriangle is a double followed by a uint32_t, which pads to 16 bytes, so 4 of every 16 bytes are wasted in both arrays.

The padding is the easy fix. I store the gap's 64 bits as two uint32_t halves next to the index, which makes the struct 12 bytes. A static_assert pins that size. I add a constructor from (gap, index), a gap() accessor that rebuilds the double with bit_cast, and gap_bits() for the sort, which only ever needs the raw pattern. Every reader of `.gap` elsewhere, including the test's stable_sort comparator, has to switch to gap(). Anything that builds entries with aggregate initialisation probably needs the new constructor too. I still need to look through the project for those.

For the scratch, I could keep the full-size ping-pong and just save the padding, but that leaves the doubled array. A merge sort with half-size scratch is the usual answer, and radix fits it well. I pull the pass loop into a helper that orders one run in place against a scratch pointer and returns whichever pointer holds the result. First I order the second half, copying back into place if it ended in scratch. Then I order the first half, and if it ended in place, I copy it into scratch. The scratch holds `n - n/2` entries, which is at least the first half's size, so both calls fit. The counts array is passed in and cleared inside the helper, so both calls share one allocation.

The merge writes into the entries from the front, reading the first half from scratch and the second half from its place at `first` onward. The write index is k = i + (j − first), which stays below j while i < first. So a write never overwrites an unread entry of the second half. When the first half runs out, the rest of the second half is already where it belongs. When the second half runs out, I copy the remaining scratch over. Stability depends on the comparison: I take the second half's entry only when its gap bits are strictly smaller. Ties go to the first half, which came earlier.

Small and odd sizes need care. For n < 2 the function returns at once. For n = 2 or 3 the first half has one entry, so the helper returns it unchanged and it is copied into scratch. With an odd n the halves differ in size, and the scratch takes the larger half. The call site in copy_layer_band should then reserve `largest_band - largest_band / 2`, matching what order_by_gap resizes to, so no reallocation happens mid-run. The header comment should say the buffer takes half as many entries.

The existing test compares against std::stable_sort over several sizes and three kinds of gap data. I'll add an odd size, 40001, beside 40000 so that unequal halves and the copy of leftover scratch are both exercised. The test should still check both index and gap at every place, because index order on ties is what proves stability across the merge.